After an abort, output that has not moved for 250 ms is taken to stand still. That is too short when a driver reports its queue in USB-packet steps at a low baud rate. The wait should follow the port's real frame (data bits, parity, stop bits), so the bits-per-character calculation must be available to the protocol code.

BitsPerChar is declared in the wire-time header and defined as a plain function in its source file. That header includes serial/SerPort.h only to get TParity. The loader protocol code also has its own local constant named BitsPerChar, fixed at 11 bits, so it cannot use the real calculation. I am moving the function, unchanged, into the header that defines TParity and ParityLetter, and making it constexpr there. It then sits next to the type it depends on and needs no separate definition. The wire-time header can drop its SerPort.h include and the declaration, and its source file drops the definition.

In the protocol code, I rename the local constant to LongestFrameBits so it no longer shadows the function. The abort stillness time can then use the port's DataBits, Parity and StopBits. Any other file that used BitsPerChar through the wire-time header probably needs the TParity header included directly, and that still needs a look. A test should pin down that 8 data bits with no parity and one stop bit give 10, and that a parity bit adds one. Because the function is constexpr, a static_assert can check this.